When a run is killed before it can clean up, its temporary files stay in the output folder forever. Later runs should clear out these leftovers before writing there. A file still in use by a live writer on another machine sharing the folder must be kept.

Today the header offers only RemoveTemporaryFiles, which removes the leftovers of one known process id. That works when a run stops in an orderly way and knows whose files to clear. When a run is killed outright, nobody calls it, and the files stay. I want a function that removes temporary files whose writer is gone, with no process id needed. A file still locked by its writer stays, since a process on another machine sharing the folder may still be writing it. How the lock is checked is for the implementation, and it probably needs a look per platform.

The sweep has to happen once per output folder before documents write there. The batch worker plans each document's output and can call a small StaleTemporarySweep object first. The documents of a run either share one folder or each have their own, so remembering only the folder swept last is enough to look at a shared folder once, however many documents the run holds. Tests should pin down three things. Orphaned temporaries are removed. Locked ones survive. Repeated calls for the same folder sweep it only once.